The table of fields in run_probe is laid out by hand as one entry per line, so the label, link and field line up. When clang-format runs, it reflows those brace initializers and makes the table harder to scan. The table's layout should survive formatting while the rest of the file stays formatted normally.

In run_probe, the fields array of field_to_type holds a short list of probe cases. Each one is a brace initializer with a quoted label, a link (a literal like L"Agreements/Sales|Agreement", the fifty string, or probe::many_fields_link) and a field name. The entries are one per line so the table reads like a list of scenarios. The lines are long, and the third items differ a lot in length. The formatter will probably wrap some entries across lines or pack them differently, and the table loses its shape.

I'd rather not change the project-wide style settings for one table, and I'd rather not shorten the labels, because they are the human-readable names of each scenario. Guarding just the array declaration with a clang-format off/on comment pair is the narrowest fix. The loop that calls measure and the std::exit(1) on failure stay under normal formatting. Nothing else has to change. Behaviour is identical, so there is nothing new to test beyond the formatter leaving those lines alone.